The dive decompression page's printout assumes a print font small enough to fit 63 lines on the page. With a larger font, such as the program's default "12.Courier New" or a big "SystemFixed", the layout has fewer lines. The closing disclaimer can then fall off, and the text or the table frame can run into or past the footer's rule. The printout should fit whatever lines the font allows: the disclaimer should always print, and nothing but the footer should reach the footer's rule. It should look right on both A4 and Letter paper.

Printing goes through deco::printDecoPage, which gets the print utilities, the dive, the log file path, the page texts and a language lookup. The utilities expose the print area through GetPrintArea() and the line height through GetCellHeight(), and the footer's rule lies at the print area's height. The existing print test only checks that one page gets written and that a failure is reported. Nothing checks where the body text and the frame lines land against the footer. I suspect the layout sizes its rows for a fixed count, about a 63rd of the page per line, so a taller cell pushes the lower rows down.

The likely cause is that the row positions assume the page holds a set number of lines. They should come from the cell height and the space left above the footer. When the font is taller, the table's frame and the disclaimer (DECO_PRT013) either overrun the rule or get cut off. I'll change the layout in printDecoPage so the disclaimer's room is kept first and the table gets whatever is left. That is better than shrinking the font or letting the disclaimer spill onto a second page, because the printout is meant to be one page. Silently dropping the disclaimer is the failure I want to rule out.

For the test I'll use a RecordingCanvas of 800 by 1260 with a 10-wide cell, so 20 pixels a line gives exactly 63 lines. I'll then run line heights of 20, 24 and 30 in a loop under SCOPED_TRACE, so a failure names the height. The 20 case guards the existing layout, and 24 and 30 force fewer lines. After printing I read footerRule and the cell height before detaching the canvas, so the values match the run.

The checks are these. Every text op except the footer's own strings ("Pelagordin" and "1") must satisfy t.y1 + cell <= footerRule. The disclaimer is found by a prefix match on the first 12 characters of its language text, since it may be wrapped or split across lines. Every line op that is not the footer's rule itself must end strictly above it, using the larger of y1 and y2 so that vertical frame lines count too. The disclaimer flag must end up true. One edge case: the footer's rule sits exactly at footerRule, so it has to be excluded by its y1. Another is that the page number "1" could in principle collide with body text reading "1". That is acceptable here, because only texts equal to the footer's strings are skipped and every other body text is still checked.

The synthetic canvas cannot show how real glyph metrics look on paper, so I'll also print into real PDFs through QPrinter at 300 dpi. I'll do this for A4 and Letter, each in "SystemFixed" and "12.Courier New", painting through a PainterCanvas. The file names go through testsupport::printTarget, prefixed with the first two letters of the font name, so the four files don't collide and PELAGORDIN_SHOTS can keep them for inspection. This test asserts only that the painter begins and ends cleanly. The canvas is scoped so it is destroyed before painter.end().

This needs the QPageSize, QPainter and QPrinter headers in the test. The layout change in printDecoPage, and probably whatever exposes the cell height, still need a look in their own files.